The table-orders review can list restaurant table orders and their items for a chosen time span. It cannot yet open a single order to see its details. Users want to pick one order and see its number, date and time, table, guest and bill, together with its items: PLU, name, quantity, price and total. When an order number does not exist, the view should simply stay empty instead of failing.

Today this module only builds list queries: tableOrders and tableOrderItems return a ListQuery over a span of timestamps, optionally filtered by table, for the grid. Nothing loads one order by its id into a plain structure that a dialog could render as a header and an item grid. So I am adding a reader that takes the transaction and an id and returns an optional order. Reusing the list queries with a filter would drag in sums, operator names and grid plumbing the dialog does not need. I use query01 on TBL_RORDER and return nullopt when no row comes back, which is how a missing id like 99 leaves the view empty. Nullable header columns fall back to defaults through opt(...).value_or.

For the items I read TBL_RORDERITEMS ordered by FLD_DATETIME and left-join TBL_STOKI for PLU and name. A stock item can probably have several rows differing by FLD_RECIPE, and a plain join would duplicate item lines. So I restrict the join to the row with the minimum FLD_RECIPE for that FLD_ID. The left join keeps items whose stock row is gone, with empty PLU and name. The header needs the new struct declarations and an include of vector. Tests should pin the bill, a single item line carrying the stock name and total, and the empty result for an unknown id.